The table window's option panel can only be built as one block: the window's subset popup, the new-subset button, the notes, the grid group and the print group, all side by side. The analysis window has separate pages for printing, the grid and the notes, but only its export page gets its own controls, so those pages cannot show the table options they are named for. Each of these pages should show just its own part, alone at the page's top left. The notes page should show the notes together with the window's subsets. The existing full panel must keep working exactly as before.

Today the TablePanelControls constructor makes every control at a fixed frame offset from `at` through PanelPartFrame, then calls Load. Load, ControlChanged, PopupNotify, FormatControlText, ControlCommand and FitHeight all assume every member exists. They dereference subsetPopup, notesField, rowLines, columnLines and the print boxes without checking. So a page that wants only the print group, say, would have to build the whole panel and hide the rest, or live without these controls.

I'll give the constructor a part argument that defaults to the full panel, so existing callers are untouched. The body splits into four builders: subsets, notes, grid group and print group. Each takes the frame it should occupy. In the full case they get exactly the frames they get now, so the layout stays the same. The print group's builder still widens its frame for longer captions and the Page Setup button. I just receive the already offset frame instead of computing it inside. For the Printing and Grid parts I reuse the group's own height and width but move it to top 14, left 0, so it sits at the page's top left. The Notes part gets a larger notes field, with the subset popup and the new-subset button placed to its right. That keeps the subsets next to the notes that name them. The Export part builds nothing here, because the export options belong to ExportOptionsPanel.

I could instead build everything and hide what a page doesn't want. But FitHeight already toggles visibility by height and would fight that, and it leaves live controls behind on pages where they don't belong. Leaving a part unbuilt is simpler. Its pointers stay null, and every handler has to tolerate that.

The null handling is where the edge cases are. Load checks each part before touching it. The row and column popups are guarded by gridGroup, since they are built inside it. The print settings return early when printGroup is absent. ControlChanged returns false without a print group, because it probably deals only with the print boxes; I still need to confirm nothing else is handled below them. PopupNotify needs care: if subsetPopup is null, a record whose popup is also null would compare equal. So I reject a null record.popup first. ControlCommand compares against newSubset, printButton and pageSetupButton, and each comparison first requires the member to be non-null. FormatControlText does the same for notesField. FitHeight skips null parts in its list.

Outside this file, the header gets the part enum and the defaulted parameter. It also gets HasSubsetPopup and HasNotesField, so callers can ask before using the reference accessors, which must not be called for parts that were not built. TableWindow needs a builder that resets both panels and then makes either the export panel or a part of the table panel. Its rename handling must check HasNotesField before rewriting the notes field's text. The analysis window's page switch then picks the part for each page. Other users of SubsetPopup, NotesField and the grid popups probably need the same look.

Tests should build each part and check which controls exist and where they sit: the print group and the grid group at left 0 and top 14, and the notes with the subsets beside them. They should check that Load, FitHeight and the notify calls don't touch missing controls. They should check that a null popup record isn't claimed on pages without a subset popup. They should check that a link rename updates the notes only when the notes page is shown. Finally, they should confirm the full panel's frames and behaviour are unchanged.